The command-line tool can talk to a sensor only when its address is already known: one --tcp, --com or --device, or a targets file someone has written by hand. A user with a bench of sensors on unknown serial ports at unknown line rates, or spread across a subnet, has no way to discover them. The tool needs a `find` command. It should search any number of serial ports and TCP address ranges, report each sensor it finds with its rate and identity, and optionally write a targets file that the other commands accept.

The option parser keeps a single value for each addressing option. `Apply` stores --tcp in `o->tcp`, --com in `o->com`, --device in `o->device` and --baud in `o->baud`, so a repeated option simply overwrites the earlier one. `Check` then insists on at most one addressing form and never both that and --targets. That rule is right for ident, get, send and the rest, but a search has to accept many ports and ranges at once. The command mask also ends at bit 8, and kAll is defined as (1u << 9) - 1.

I'm adding `kFind` at bit 9 and extending kAll to cover it. Instead of listing every sensor command by hand I define `kOnSensor` as kAll without kFind. Then --settings and --targets apply to every command except find, and no mask but kAll needs updating when another sensor command is added later. For the repeated options I keep the scalar fields as they are, holding the last value, so nothing that reads them changes. Each occurrence is also appended to new vectors: tcpRanges, comPorts, devices and bauds. The alternative of turning the scalars into vectors would touch every command. The new options are --force, --no-serial and --write-targets, and all three apply only to find.

In `Check`, find returns early, before the one-addressing-form rule. The command reads the ranges itself, so parsing the range size belongs there, and the "more than 256: add --force" message probably comes from the command rather than the parser. The parser can still reject combinations that make no sense. --force without any --tcp is an error. So is --no-serial without a --tcp, or together with --com or --device. For --com and --baud, a failed number check should still return false; the value is pushed either way, but that doesn't matter because the parse fails. I still need to check whether find ought to reject --jobs, and whether `Options` needs `<vector>` included.

The tests should pin down several behaviours. Several --com ports at different rates, plus one --tcp range, must all be found. Each result line must carry the port, the rate (or "-" for TCP) and the identity. The summary must count the serial ports and addresses searched. The written targets file must work with `ident --targets`, and each serial entry must keep its rate. Probing must send only the identification to each sensor. A /23 range without --force must fail with status 1.